The wizard's twelve boxes are named in two places. The Qt settings-wizard form keeps its own list of names and boxes for binding, and the wizard keeps its copy table. If either list changes, the other can fall out of step without anyone noticing. The wizard should be the one place that says which box carries which name, and the form should take its bindings from there.

Today TSettingWizardForm::BindBoxes spells out an initializer list of twelve pairs. Each pair is a name such as "pageHeight" or "col" and the address of the matching TEditControl member of wizard_. It uses each name to find the QLineEdit. TSetupWizard separately has the WizardBoxes table, which pairs each wizard member with its TJobControls member for CopyFrom and CopyTo. Both lists cover the same twelve boxes, but they are in different orders, and nothing ties the names to the table. I add a Name to each WizardBoxes entry and give TSetupWizard a public NamedBoxes() that returns pairs of name and TEditControl* built from that table. BindBoxes then just loops over it.

The names must stay exactly what the form's children are called. Otherwise findChild returns nullptr and a box goes unbound. A test should check that NamedBoxes yields twelve distinct names, each pointing at a distinct wizard box. It should also check that every name resolves to a QLineEdit in the form.